The font setup is written out twice: once in MainForm's layout routine and again in the twin-window program's wWinMain, which builds the same window from the shared layout tables. Both copies choose the height, weight, character set and face the same way, but nothing keeps them together. The twin exists to stay identical to the dialog, so font creation should come from one shared place.

Right now wWinMain has a makeFont lambda that fills a LOGFONTW. It sets lfHeight to the negative of Layout::FontPixelHeight at the window's dpi, weight FW_NORMAL and SHIFTJIS_CHARSET, copies the face with wcsncpy capped at LF_FACESIZE - 1, and returns a bare HFONT from CreateFontIndirectW. MainForm::LayOut has a lambda with the same body, but it wraps the result in FontOwner. The header comment says the twin shares the tables so it "cannot drift from the dialog", yet the font code is a copy that can drift.

The layout header already holds the shared pieces, FontPixelHeight among them, so I'll put a Layout::MakeFont(font, dpi) there that returns a plain HFONT the caller owns. Returning the raw handle lets MainForm keep wrapping it in FontOwner and lets wWinMain keep using it as it does now. The header then needs <cwchar> for wcsncpy, and this file can drop its own include. One thing to test: both callers should get the same LOGFONT for the same face and dpi, including the negative height and a face name that stays null-terminated even when it is as long as the buffer allows.